The extracted mesh only has vertices on the implicit surface. Its flat faces and edges cut across curved regions and can stray well away from the surface between vertices. On the 1,000,000-point bear they stray up to 1.5 times as far from the scan as the vertices do. On a coarse sphere they sink about a tenth of a cell inside. I want every face centre and edge midpoint to sit within a small fraction of a grid spacing of the surface, at little extra cost. The mesh must stay closed and manifold.

Right now extractSurface merges the per-block meshes with mergeBlocks, asking for normals only when options.normals is set. It then collapses zero-area triangles and flips if requested. Nothing checks the faces between vertices. Where the surface curves inside a cell, the chord and the face plane lie off it. So the largest distance from the data is set by the faces, not by the vertices the projection already places.

I'll add a pass after the collapse that checks each edge midpoint (and face) against the surface and gives it a vertex there when it lies too far off. The tolerance is kCurvedEdgeCells, 0.04 of smallestSpacing; at that level the largest distance follows the vertices for about 1 % more evaluations. The new routine goes in its own unit. It uses the vertices' gradient normals to estimate the bulge cheaply and evaluates only the edges whose estimate passes the tolerance. That is why I always merge with normals now. Afterwards I drop them again unless the caller wanted them, and I do that before the flip so flipping only negates normals that are kept. The routine also needs the grid box and the sign convention (outsideNegative) so projected points stay in range and normals face the right way. Its evaluations add to s.evaluations, and a new splitEdges stat records the count. Edges whose midpoint is very far off relative to their length are probably thin features and are left alone.

A test on a two-cell-radius sphere at resolution 8 should pin down three things: the mesh stays closed, splitEdges is positive, and no edge middle or face centre lies deeper than 0.06 cells. The sign-guard spike test's maxDistance bound has to loosen to 4e-3, because new vertices now expose the function's own deviation near the tip.